On the revenue statement form, clicking an account whose explanatory note lists a composition of items (entries like "Name|amount" joined by "#") shows a breakdown panel with a total. When one of those amounts cannot be read as a number, such as "12x", the breakdown does not handle it. The bad entry is not clearly flagged, and the valid items and their total may not show correctly. Wanted: the unreadable entry appears in its row as a visible error naming the bad value. Every valid item still shows, and the total adds up only the valid amounts. That way a user can spot and fix bad data without losing the rest of the breakdown.

The demonstrativo form fills the `tOutros` table and the `lbTotalNotas` label from the `NotaExplicativa` text when a row is clicked in `RxDBGrid1`, and it shows `PainelNotasExpl`. The note is split on "#" into items and each item on "|" into a name and an amount in Brazilian format. The code probably parses each amount straight into the total. When a parse fails there is nothing to tell a zero from an error, so a typo either quietly disappears into the sum or throws off what the panel shows.

I want the loop to keep every item as a row, including the broken one, so the rows stay in the same order as the note. For a bad amount, the value cell reads "Valor inválido: " followed by the raw text and is coloured red. That row adds nothing to the total. The other rows show their amounts formatted as before, for example "1.500,25", and the total covers only those. I am not dropping the bad item and I am not failing the whole panel, because then the user could not see what went wrong. Edge cases to check are a plain integer like "10", which should still parse, a thousands separator with a decimal comma, and an empty or missing amount. The empty or missing case still needs a look to decide whether it counts as invalid.

The test edits account 03.01.99. of the 2023 prestação to "Rifas|12x#Bazar|1.500,25#Sobras|10". It clicks that row and checks that the panel is visible and has three rows, that the first row's error text and red foreground are right, that the second amount and the third name are correct, and that the total is "1.510,25". Afterwards it puts back the original note so other tests are not affected.